Mouse and programmatic zooming misbehave in three ways. On a logarithmic axis, dragging to pan or turning the wheel shifts the range by a fixed value instead of by a factor. The point grabbed drifts away from the cursor, and the minimum can fall to zero or below. After a wheel step, UndoZoom does not bring back the automatic scale. ZoomPercent does not treat its argument as a factor: 150 collapses the view and 200 inverts it. What is wanted: log pans and wheel steps move both ends by one factor, a wheel step can be undone, and ZoomPercent(p) shows 100/p of the current view about its centre.

Today `PanTo` takes `CalcPosPoint(p0) - CalcPosPoint(p1)` and adds it to both `GetMinimum()` and `GetMaximum()`. On a logarithmic axis that shift is linear in value space, so the grabbed value no longer sits under the mouse, and a large drag can push the minimum non-positive. `ScrollVerticalAxes` has the same problem: it calls `Scroll` with 3 % of `max - min`. The fix for a log axis is to scale instead. For the pan the factor is `v0 / v1`, which keeps the grabbed value fixed and the sign of the range. For the wheel the factor is `pow(max/min, 0.03)`, which is 3 % of the decades shown. I skip the axis when the factor is not finite and positive, or when the minimum is not positive, so the range is never wrecked. `OnAllowScroll` and the finite check still apply to the pan.

`ScrollVerticalAxes` never saves scales, which is why UndoZoom after a wheel step keeps the scrolled range. I copy what a drag does: the first step with `ScalesFree` set calls `SaveScales(SavedScales)` and clears the flag.

In `ZoomPercent`, `K = (B - A) * (percent - 100) * 0.01` trims half the width at 150, giving a single point, and a full width at 200, swapping the ends. I turn the percent into `keep = 100 / percent` and trim `0.5 * (1 - keep)` of the width from each side, so the view shrinks about its centre. A percent that is zero, negative or not finite gives `keep = 1` and leaves the view as it is. The direction handling through `covered` stays unchanged.

The tests should pin down four things. On a log axis from 1 to 1000, the value under the mouse is unchanged after a pan, and a wheel step gives 10^0.09 to 10^3.09. UndoZoom after a wheel step restores the automatic 1..100. On five bars, several percents give centred ranges, and `ZoomPercent(0)` keeps the previous view.